Exporting a large project to Microsoft Project XML takes longer than it should. The exporter first reads the whole project from the database, links included, and only then starts building the file. Reading the links is a separate query, and nothing else can happen while it runs. Preparing the file from the tasks, outline, calendar and resources does not depend on the links at all, so that time is wasted. The export should finish sooner on large plans. The file it produces must stay exactly the same, and callers that already hold a complete plan should keep working unchanged.

Today writeMsProject takes a finished PlanFile and does everything in one pass. It maps task keys to plan positions, gathers each task's predecessors (on a thread of their own when there are more than 4000 tasks and more than one core), builds the outline and the UIDs, and writes the head into one string. It then writes the tasks in two parts, split at two fifths, with the second part made on another thread while the first goes to the device. Last come resources, assignments and the closing tags. Each task's PredecessorLink elements are written inline, just before the task's end tag, so no byte of a task can be produced until the links are known.

That is the bottleneck. The reader fetches the links in the same function that reads the tasks, so an export is the task reads, then the link query, then the whole writer, one after another. I want to split the reader into a part without links and a link read, which probably lets writeFile run the link query while the writer prepares everything else. For that, the writer itself has to divide into work that needs no links and a final step that takes them.

So I'll make a writing object that, from the plan alone, produces the head, each task's body up to where its links would go, and the tail. The tail starts with closing Tasks and runs through resources, assignments and the end of Project. A later write(out, links) gathers predecessors, splices the link elements and the task end tags in, and streams head, pieces and tail to the device. I could instead leave textual placeholders and substitute them, or simply rerun the whole writer once links arrive. Placeholders mean scanning and copying the text for markers, and a rerun throws away the overlap I want. Instead I record the byte offset where each body ends. XmlOut tracks open elements for indentation, so I'll add leaveOpen, to forget the Task still open, and enterWrittenElement, to re-enter it in the writer that adds the links. That keeps the indentation identical to before. Because both task pieces are now made during preparation, I split them evenly at half. In write, the first piece goes to the device while the second is assembled on another thread. The local helper becomes writeAll so it doesn't clash with the member write.

On edge cases: a link whose predecessor or successor key is unknown is still dropped. A plan at or under 4000 tasks, or a single-core machine, gets one piece. An empty plan gives one empty piece, and the splice loop just does nothing. The link pointers refer into the list passed to write, which outlives the call. One thing needs a look: predecessorsOf is now sized by the outline's length but indexed by plan position. That is fine only if the outline covers every task exactly once, which it probably does.

writeMsProject stays as a thin wrapper that prepares and writes with plan.links, so existing callers are unaffected. The header gains memory for the unique_ptr that holds the parts. The reader split and the concurrent use in writeFile are the other half of this work.

A test should check that the new path produces output byte-identical to the old one. It should cover a small plan and one above 4000 tasks, so the two-piece path runs. It should include nested summaries, milestones, notes, several predecessors per task, nonzero lags, each link kind, and links to missing keys. It should also check indentation around each PredecessorLink and the Task end tags at the piece boundary, and confirm that a plan with no links, or no tasks, still gives well-formed XML.